In the shell, the import and export commands each repeat the same steps: ask the user for the DASTENO XML file, check that it (and, for export, the SOLUC.DBF solution in the working folder) exists, and otherwise report the missing input. Both also build their options field by field. The duplication means the two commands could drift apart in how they refuse a missing file. The input checking should live in one place and read the same for both commands. What the user sees and which messages appear must not change.

Today RunImport calls AskForFile, then refuses with "No existe archivo" when chosenFile_ is empty or not a regular file. RunExport first shows its notice about opening the DASTENO XML. It then does the same ask and check, adds a test that SOLUC.DBF is a regular file in settings_.workingDir, and refuses with "No existe archivo XML o Solución.". A comment in RunImport notes that this check happens before the wait cursor, so a run that never starts leaves the cursor untouched. Both then build their options by assigning fields one after another inside the RunJob lambda.

I'll pull the ask-and-check into a private ChooseInput that takes the message to show and an optional second path that must also exist, defaulting to empty. It returns true when all is present. Otherwise it calls InputMissing with the message and returns false. A default-empty path reads more plainly than a separate overload or a boolean flag, and it keeps export's extra file a caller's concern. The note about the wait cursor moves to the declaration in the header, because it now describes the helper's contract. The same std::error_code is reused for both existence checks, as before.

For the options I'll use designated initializers. These must list fields in declaration order, so import names checkOnly = false explicitly and export names now and formatDate as empty. That keeps the defaults the same while making every field visible. I should confirm against the option structs that those really are the declared orders and defaults. Tests should pin that an empty or missing XML, or a missing SOLUC.DBF for export, shows the right message and never starts a job or changes the cursor.